GEDCOM export writes years before 1 in astronomical numbering. Year -1 comes out as "0000", a March date in it as "12 MAR 0000", and year -44 as "AFT -43". GEDCOM has no year 0 and no signed years, so other programs misread these dates or reject them. They should be written as their number followed by B.C., for example "1 B.C." or "AFT 44 B.C.", including when a calendar escape precedes the date. The importer should read them back to the same date.

Today the date writer treats a year before 1 as if year 0 existed. The internal year -1 becomes "0000", and -44 becomes "-43". The old test comment calls this "years counted with a year 0, as the reader takes them back", so export and import agree with each other, but neither follows GEDCOM. The standard writes a year before the era as its number with B.C., and the importer currently rejects "44 B.C.". The fix is to write the absolute year plus " B.C." and to have the reader accept that form. I could keep year 0 on import as a lenient extension, but the format does not allow it and some programs write 0 for an unknown year. So "0", "0000", "-43", "+1900" and variants such as "44 BC" should probably be refused and reported.

Edge cases to pin down in the tests: a day-precision date in year 0, which becomes "12 MAR 1 B.C."; qualifiers such as AFT placed before the date; and a Julian date, where the "@#DJULIAN@" escape comes before the day and B.C. follows the year, as in "@#DJULIAN@ 15 MAR 44 B.C.". Import tests should also cover round trips for leap days, ranges spanning the start of the era, and the French republican calendar, which holds no day before its year 1 and so must refuse B.C.